The signaling client tests give false data-race reports under ThreadSanitizer. The bounded waits in the `call` helper, in the server-request test and in the concurrent-requests test all go through `rt::timeout`. That function touches a strand executor's reference count, which is a memory fence, and TSan cannot model it. Sanitizer runs are noisy and cannot be trusted as long as this happens.

I want these tests to keep the same behaviour: a 5 s limit on replies, the same checks on ids and methods, and requests that run concurrently. They should also run clean under TSan. While touching the server-request test, I also want it to check the payload of the first request.

Right now `call` runs `rt_->block_on(rt::timeout(c->request(...), 5s))` and unwraps three layers. The outer layer is a runtime failure, mapped to `SdkError::other("runtime: ...")`. The middle layer is the timeout, mapped to `SdkError::timeout`. The inner layer is the Outcome itself. `RepliesToServerRequestsAreExactTexts` wraps `sreq.recv()` in `rt::timeout` the same way, so it asserts on triple-dereferenced values. The fixture already has `start`, which co_spawns a task onto `rt_->executor()` with `use_future`. That gives me a bounded wait that never touches the strand executor's reference count. I think TSan objects to that reference count because it acts as a fence, which the tool cannot model.

For `call`, I start the request, then `wait_for(5s)` on the future, return a timeout error if it is not ready, and otherwise return `f.get()`. `c->request` presumably yields an Outcome, so `get()` is the result directly. A runtime-level error is probably delivered as an exception through the future instead of the old "runtime:" error. That is acceptable in a test, since it fails loudly. One edge case: on timeout, the spawned task stays alive while the future is discarded. The future from `use_future` does not block on destruction, so that is fine.

For the server-request test, I don't need a timed receive at all. The test already uses `barrier(c)` elsewhere. I expect it to guarantee that the client has processed both inbound requests, so two `try_recv` calls then return immediately. That removes one layer of wrapping, so the checks drop to double dereferences. I am also adding an assertion that the first request's `data` equals `{"id":"c1"}`, which pins the payload and not just the routing. This depends on `barrier` really ordering after the server pushes. I should confirm that `command` returns only after the server has sent the message and that `barrier` round-trips through the same connection.

`ConcurrentRequestsWhileNotificationsStream` calls `call` from plain threads. It could keep using the new `call`, but I would rather have those threads use `rt_->block_on(c->request(...))` directly. That keeps the "blocking from a foreign thread" path under test, with no timeout wrapper. A runtime error maps to `SdkError::other` with the error text. The other tests that use `call` keep their 5 s bound. The goal to verify is that a TSan build of this suite reports nothing while all the assertions still hold.